When a design page holds content pasted from another page, its elements can carry design ids that already name kept nodes of a different kind. Resizing such a pasted image then writes the new width and height onto whatever kept node the id names, for example a kept table. A resize must only touch a kept node of the matching kind, so the source keeps its real sizes.

Today SetNodeSize looks up the kept node through FindNode(Id) and, if it is a tag, sets ATTR_WIDTH and ATTR_HEIGHT on it without asking what kind of node it is. So an img pasted with "dsgn_:::_1" resizes the kept table at index 1. DesignToSource and StoreBodyAttributes already guard against this, each in its own way: the img branch checks KeptFitsImage, and the table and body branches check that TagId matches. Rather than adding yet another copy of those checks inside SetNodeSize, I'll pull them into one FindNodeFor(Id, DesignTag). It returns the kept node only if it is a tag with that id for TAG_TABLE or TAG_BODY, or if KeptFitsImage holds for TAG_IMG. Any other tag falls back to plain FindNode. I'll then point DesignToSource, StoreBodyAttributes and SetNodeSize at it.

SetNodeSize gains a DesignTag parameter defaulting to -1, so existing callers keep the old unchecked behaviour. The callers that report a resize probably need to pass the resized element's tag, and that still needs a look. The test should pin down several things. An img resize naming a kept table leaves its width empty. FindNodeFor answers null for a mismatched kind and the node for a matching one, and null for an id with no kept node. A table resize on the same id does set the width.